Pick lines whose layer is switched off still count as hits in window tests, even while a hide guard is active. A hidden layer's pick lines should be ignored the same way its OpenGL objects are, so users can't select invisible lines.

Right now `KySpaceDataHits::isHidden` routes `kOpenGLObject` units through `layerOff`, which reads the layer show word from the unit's `pData`. Every other type, except the cases handled earlier, falls to the default, which is `propertyHidden(recordProperty(unit))`. A `kSelectLine` unit carries a `stuSelectLinePropery` that holds only a pointer to its layer's show word. It has no line graphic property, so the default branch can't see that the layer is off. That is probably why a hidden pick line still answers the window test.

The fix that matches the data is to make `kSelectLine` share the `kOpenGLObject` branch. That way `layerOff` reads the show word directly. I'll also reword the `layerOff` comment so it no longer mentions only OpenGL objects. It should say the show word lives in the record's `data`. That assumes `stuSelectLinePropery` puts the pointer where `layerOff` reads it, which I should confirm.

For the tests, I'll add a pick line whose show word is 0 and check that the window returns -1 while a guard lives. Then I'll set the word to 1 and check that it returns 1. The turned-tests fixture needs its own nonzero layer word for its select line, so that line keeps counting as shown under the new rule.